The tests that drive the embedded data service each build their own query and upload requests, with their own callbacks and waits. These copies have drifted apart. In the logging tests, one query's answer is ignored completely. Another check only counts successes, so when it fails it does not say what went wrong. I want every suite to issue service calls in one consistent way, so the logging tests check each answer and any failure reports its cause.

In the logging tests, `serviceLogsOnlyWhenEnabled` builds a `CVoprQueryDataReq` with `queryType` 12294 and sends it from an `ask` lambda. It calls `service.query` with an empty callback and then `waitIdle`. The test only looks at what gets logged, so a failed query would go unnoticed. `failingLogNeitherStopsNorSwallowsAnswers` sends the same request twice and waits once. It adds `error.isSuccess()` into an atomic counter and compares the total to 2. A mismatch only reports a number and hides the error message. The other service test files each define their own query and upload helpers with differing guarantees, and at least one checks that the answer came exactly once and off the caller's thread.

I will move these calls onto the shared test-support helpers the other suites are switching to, rather than keep another local copy. `ask` then asserts that each query succeeds. The second test makes each of its two queries separately and compares the outcome's text to "ok", so a failure prints its message instead of a count. I can then drop the includes that only served the hand-built requests here, but I still need to check that nothing else in the file uses them.

One edge case is that `QVERIFY` inside a lambda returns only from the lambda. The failure is still recorded, but the rest of the test keeps running, which is acceptable for these checks. The tests should still show that logging toggles correctly and that a failing log appender neither stops answers nor swallows them.